When a game ends, the summary written to the game log lists the game record, the final board and the centre table, but not where the replay page or the per-phase pictures were saved. Users need those locations printed too, so they can open a game's replay straight away.

Right now game_report_end prints the end reason and the table, then lists output paths built from `out`: the game record via GAME_RECORD_FILE, the final board via FINAL_BOARD_FILE, and the centre table from table_path. It returns early when game->log is null, so none of this is printed without a log. The replay page and the phase pictures probably land in the same output folder, but the summary never says where, so people have to go looking for them.

I add two lines in the same style, each joining `out` with a name constant: the replay page first, then the game record, then the pictures folder, then the final board. The replay page name probably comes from replay_page.h, so I include that here. I still need to check where PHASE_PICTURE_FOLDER is defined and that these names match what the writers actually use. A test should check that the log names both paths, in that order, inside the output folder.